The up-front estimate of what parsing one item file may cost undercounts. It covers the text, any large texts read apart, and the parser's objects. It does not cover the records and rows built from those objects, so a dense file of tiny elements can use far more memory than was reserved for it. The estimate, and the shape checks that use the same per-byte cost, should cover everything one item costs, including those records and rows. A caller that wants only the parser's own objects should still be able to ask for that bound.

Right now EstimatedParseBytes multiplies the item size by a local constant of 72 object bytes per text byte, which its comment describes as 352 bytes for "x<a/>". The result is capped at kMaxXmlUnitBytes. That only prices the parser's nodes. The records and rows made from them later are real memory too, so for the densest files the estimate comes in under what one item actually uses. I'm raising the per-byte figure to 128, which gives 512 bytes for "<a/>" and 640 for "x<a/>". I'm also moving it to namespace scope as kObjectBytesPerTextByte so the Fits checks can use the same figure and not keep a second number. The comment should describe the cost of one item rather than one parse, because that is what the estimate now bounds.

I'm not scaling the result afterwards. Raising the per-byte rate keeps the overflow guard correct. The comparison against kMaxXmlUnitBytes / kObjectBytesPerTextByte still decides between the product and the cap, so large items still saturate at the bound and the multiplication cannot wrap. Some callers only care about the parser's objects, so XmlBounds gets a withUses flag that defaults to true, with false meaning objects alone. The nodes count in XmlShape goes away, because heaviest already carries the costliest unit in bytes.

Whatever computes XmlShape and reads bounds, most likely Fits and the shape scanner, probably still needs a look. It has to stop filling nodes and start honouring withUses. Tests should pin three things. A "<a/>"-dense input should estimate 128 bytes per text byte, 512 bytes for each element. Items at and just past the cap threshold should saturate at kMaxXmlUnitBytes. And Fits should give different answers with withUses on and off for a file that sits between the two costs.